When the password protection is switched on in the program's options, the command-line interface ignores it. Any CLI command opens the data without asking, so the password can be sidestepped just by using the command line. Every CLI command should require the password when protection is enabled. Interactively it should ask at the terminal; scripts should be able to pass it in the environment variable VERDALO_PASSWORT. The help text should explain both.

Right now CliAusfuehren parses the arguments, works out the paths with PfadeErmitteln, opens the Registry from pfade.registryDatei() and starts running the command. It never checks whether the user has turned on password protection. A user who protects the data in the GUI can still read or change everything from the CLI. The check belongs right after the Registry is opened, since that is probably where the setting is stored. It should run before the KonsolenPlattform and the clock are set up and before any command touches the data. Help, which returns before that point, stays reachable without a password.

I want the check to be testable, and a test cannot type at a terminal. So I keep the current three-argument CliAusfuehren as the entry point and have it delegate to a new overload that takes the way to get the password as a callable (Passworteingabe). The default passes a lambda that asks at the terminal on err. A test can then pass a lambda that returns a fixed string. The shared logic goes in its own header, passwortabfrage.h, not inline here. Reading VERDALO_PASSWORT should probably happen inside PasswortVerlangen, before it falls back to the callable, so scripts never get a prompt. On a wrong or missing password it should throw, and the existing try turns that into an error exit.

Tests should check three things: with protection off, the callable is never called; with protection on and a wrong password, the command fails and does nothing; with the environment variable set correctly, no prompt happens. HilfeFuss also needs a paragraph describing both ways of giving the password.